The stream decoder runs every analysis at whatever rate the audio arrives at. For 44.1 or 48 kHz input, that means several times more samples than the tone band needs. The stretch buffer is larger and each analysis costs more, with no gain. The decoder should analyse at a reduced rate near 8 kHz when the input rate allows a whole-number reduction. The band the tone can be in must be kept. Callers must still see samplesFed() counted in input samples, and there needs to be a way to ask which rate the analysis actually uses.

Today the constructor stores sampleRate directly in m_rate. It derives m_stretchSamples, m_hopSamples and m_catchUpSamples from that rate. feed() hands blocks straight to append(), which copies them into m_stretch, runs dsp::GuardSamples over the new part and advances m_fed. Everything downstream works in input samples, so a 48 kHz stream holds six times what an 8 kHz one does. I want a dsp::Decimator at the front. It is built from the input rate, and m_rate becomes its outputRate(). Because m_rate is declared after the decimator, initialising it from m_decimator in the initialiser list is sound. The stretch, hop and catch-up lengths then follow the analysis rate by computing from m_rate rather than sampleRate.

Guarding moves ahead of the filter. A NaN or a burst of huge values entering a FIR-style decimator would smear across the whole filter length, so cleaning only afterwards in append() is too late. feed() copies the block into m_guarded, guards it, clears m_incoming and decimates into it. The existing backlog loop then runs on the decimated samples, and append() no longer guards. Both vectors are members, so their capacity is reused across calls instead of allocating per block.

Counting splits in two. m_fed stays at the analysis rate, because m_analysedAt and the stretch bookkeeping compare against it. A new m_inputFed counts raw input, and samplesFed() returns that. The public meaning stays the same for callers. analysisRate() exposes m_rate, and samplesHeld() is documented as counting analysis-rate samples.

Edge cases: an input already near 8 kHz should pass through with a factor of 1. A block smaller than the decimation factor may produce zero output samples, and the count > 0 loop and append's early return handle that. Tests should pin several things. A 48 kHz stream decodes the same frames as before. samplesFed() equals the input count. analysisRate() reports the reduced rate. samplesHeld() stays within the stretch bound at the lower rate. A NaN in the input does not wipe out a nearby frame.